When result pages are saved into the patient folder, the tests only ever write one page, so nobody has pinned down what the clinician is told when several pages cannot be written. The wanted behaviour: one message that names the full path of every page not written, and no message naming pages that were written. Pages that can be written still land on disk. If the image library cannot start, nothing is drawn, and the one message names all the pages. A refused folder name must also leave the clinician able to carry on.

Right now the patient-folder tests save a single CephAx.png through `saveAPage`, which draws one line, and `savedPages` only looks for files with that exact name. That proves the folder lands directly under "Patient Data" for odd chart numbers, and that a 256-byte folder name is refused with the folder message. It says nothing about saving a set of pages where some succeed and some fail. That is exactly the case where a clinician could get one dialog per page, or a dialog that leaves out the pages that failed.

The behaviour I want is one message per save that names every page not written, by its full path, and a false return whenever any page is missing. When the image library cannot start, the page procedures should not run at all, because drawing would be wasted work. The single message then names all of them. `SaveResultPages` probably has to collect its failures and report them once, and check that the library is up before calling any drawing procedure. The writer side needs a way to mark the library as unavailable, which I can reach from this test through `platform/ImageWriter.h`.

I'm changing the fixture's helpers first. The file listing should take every file under the home folder, not just CephAx.png, so a stray file written in the wrong place shows up as a failure. The save helper should take a list of page names. Each page procedure just bumps a `drawn` counter, so the test can see whether drawing happened. I also want a helper that gives the patient folder path, instead of rebuilding "Patient Data" by hand in every test. The fixture probably needs that added, so I'll check.

The new test runs three rounds against one patient. In the first, nothing is blocked: the save returns true, there is no message, three pages are drawn and A, B and C exist. In the second, directories named A.png and C.png sit in the folder: the save returns false, there is one message, all three pages are drawn, and only B exists. The message must contain the paths of A and C but not B. In the third, the library is off: the save returns false, there is one message naming all three, nothing is drawn and no files exist. I block pages with directories rather than with permissions, because permissions don't stop a root user and behave differently across platforms. Each round clears and recreates the folder so the rounds don't leak into each other. The last round leaves the library switched off, so I need to confirm the fixture's teardown switches it back on.

The chart-number test keeps its purpose, but I'm trimming rows that repeat the same edge. " 7 " covers leading and trailing spaces together, and rows like "::" and ":abc" add nothing beyond ":" and ":1". The 255-byte name stays, and I'll check its length on the folder name directly. The separate isDir check can go, because the file listing already proves where the page landed.

In the refused-name test, the check that "Patient Data" is empty becomes a check that frmModel is still visible. The important point is that the clinician can go on after the message. The final check that no files were saved still guards the disk, and the failed save must still name CephAx.png in its single message.